Every benchmark program repeats the same do-nothing dialog service (and several repeat a median helper). The copies have already drifted apart in small ways. One shared definition is wanted, so that the benchmarks stay consistent and a fix lands in one place.

This benchmark defines its own TSilentDialogs in an anonymous namespace. Its comment says boxes would stop the measurement, and it overrides MessageBox to return Ok while the other three methods do nothing. The other benchmarks carry near-copies. Some forward ErrorWindow to MessageBox and some leave it empty. Two Median versions exist: one guards n == 0 and one does not. Moving the class into a shared header that each program includes means one definition. I have to pick one behaviour, and both ErrorWindow variants end up silent anyway. The header probably also has to pull in TDialogService itself.

This file then keeps only its own anonymous namespace, holding TShape and the rest. Four of the others also drop Median, and one drops Percentile99, for a common statistics header. That header should keep the empty-input guard rather than the unguarded form. A quick check is that every benchmark still compiles and links without duplicate-symbol clashes, and that medians of even, odd and empty inputs come out as before.